When a conversion runs as part of a parallel batch, its refined post-processing steps are held to its own thread even after the other batch jobs finish and cores sit idle. The refined steps should also use whatever cores are free at the moment they run, so batches finish faster without oversubscribing the machine.

Right now RangeThreadLimit stores a thread-local cap, and rangeParts clamps the core count to that cap whenever it is positive. In a batch, TraceWorker passes thinningThreads_, so the refined steps split at most that many ways, however idle the machine is. The worker already holds a spareCores_ callback, and it is apparently about to be handed to the tracer for thinning. I want the range splitting to ask the same callback too. So the constructor gains an optional pointer to a std::function<int()>. It is stored in a second thread-local next to the limit and restored in the destructor, so nested limits still unwind correctly.

I am passing a pointer rather than copying the function. That keeps the guard cheap, and the callback is queried fresh at every rangeParts call, so the count follows how busy the batch is right now. The caller owns the function and has to keep it alive while the guard exists. The pointer is optional because a null pointer, or an empty function, should mean no spare cores. A negative answer is clamped to zero, and the existing limit of 8 hardware cores still caps the total. With a limit of 0 the callback is never consulted. A test should pin down limit plus spare, nesting restoration, and the empty and negative cases.